When the encoder recalibration dialog refuses to open because the link is busy, the log only says "the link is busy". It should also say what the link is busy with, such as a flash save or a firmware update. Without that, busy-link reports from users cannot be diagnosed.

Today run() takes a LinkReservation on the DeviceLink and returns false when it is not granted. The only trace is a fixed qDebug line. The reservation is anonymous, so nothing can name the holder. From the tests, the old state looks like a bare updatesPaused flag plus a separate flash-delay timer. I am moving every caller to the link's gate, which is acquired with a description. The event log download, the firmware wizard and this dialog all go through it. A refused Hold can then report busyWith(). I pass "recalibrating the encoder" so that other refused callers can name this dialog too, and I log busyWith() with noquote so the text reads cleanly.

The hold still lives for the whole of run(), so the dialog keeps the link until it closes. Flash delays now go through the gate as well, so a pending save should show up as "saving to flash" and not as an empty name. The event-log tests already check busyWith and holder() for both kinds of block, but those checks do not cover this path. Other users of the old reservation or updatesPaused still need to be found and converted.